The mixing window's pressure row can read the unit text differently from the locate-point result window. Text such as "2abc" or an empty unit still gets a caption there, but not in the result window. Both windows should caption and fill the pressure row the same way for the same main-window entries.

Today `StreamColumn::pressureCaption` is an optional string filled by a mixing-only `pressureCaption` helper. That helper reads the unit with `numtext::leadingNumberOr0`, so a leading number with trailing junk still counts, and empty or non-numeric text reads as 0 and gets "Atmos. pr (in Hg)". The point-side helpers use `numtext::wholeNumber` with the locale decimal, so those inputs give no caption there. The prvalue check (whole number, not -1) is also duplicated between the two. I'll move both rules into shared `point` functions and have the mixing code call them. Since those return plain strings, with an empty string meaning "no caption", the field becomes a `std::string`. The mixing helper's declaration goes away.

The code that applies the column to the mixing form probably tests `has_value()` today. That needs a look, so that an empty caption leaves the row's caption unchanged. Tests should cover "0" to "3", an empty unit, text like "2abc", a comma decimal under a comma locale, and a typed pressure of -1 or non-numeric text giving an empty value.